The formatting in the Win32 dialogs source drifts from the rest of the project. Some calls wrap earlier than the column limit requires, and several one-statement member functions sit on a single line. The file should match the project's current formatter output so that later edits produce clean, review-friendly diffs without formatting noise.

This file has two spots that disagree with the current formatter settings. The LoadImageW call inside LoadTrayIcon puts its trailing 0 on a line of its own, even though it fits on the line with the two GetSystemMetrics arguments. ShowChooser and ShowAbout are written as single-line bodies, but the style now wants short functions expanded into braces across lines. Other sources are being reformatted the same way, for example MainWindow's CreateWindowExW calls and Form1's one-line handlers. So this is probably a project-wide formatting pass and not a manual tidy of one file.

Behaviour must not change. LoadTrayIcon still loads an icon at the small-icon system metrics, and both dialog methods still call desktop_.MsgBox with the same text, kMbInformation and empty options. I will not touch logic here. MainWindow does get a separate loaded_ assignment, but that belongs to that file. Since this is whitespace only, no new test is needed. The existing build, and a formatter check if the project runs one, should confirm the output is stable.